The test that checks buffer lookups against name lookups tries three kinds of text after each identifier. One of them, "\0", adds nothing, so that case is just the bare name plus padding. The case that matters most in real source, an identifier followed by punctuation such as a call's argument list, is not tested. The test should cover it, and its over-long lines should be tidied.

In the loop, each name is looked up with `LookupName`, then put in a buffer as the name, a suffix and 16 NUL bytes. `LookupPadded` must return the same entry given only `name.size()` and the hash. The suffixes are a run of letters, a run of underscores, and "\0". Because the braced list holds `const char*` values and `std::string` appending stops at the first NUL, "\0" adds nothing. That buffer is only the name followed by padding, with no byte after the name that could be taken as part of it. I will swap it for "(x, y);", which puts parentheses, a comma, a space and a semicolon right after the name, the way a call looks in source. The lookup must still stop at exactly `name.size()` and find the same entry. Whether the plain padded form is covered elsewhere still needs a look, but `longer` already ends in NULs.

The other edits are layout only. I will pull the free-space check against `CommitEnd()` into a local `room`, so the every-tenth-entry condition fits on one line, and rewrap the `LookupPadded` call for `longer`. The logic stays the same, including the `room > size + 16` threshold and the `nearCommitEnd` count.